Picture decoding has no shared ceiling on memory. Several large images, or animated GIFs that keep many frames, can exhaust memory together. A load should count its file bytes and large pixel buffers against a budget, and fail cleanly when the budget refuses.

Today StartStill checks only the per-picture size limits before it sets up a width by height frame. Nothing counts the four bytes per pixel it is about to allocate, so concurrent loads can together take far more memory than the size limits suggest. I want one helper in this file that decoders call before each big allocation. It does nothing when the options carry no claim, so decoders called directly count against nothing. It throws std::bad_alloc when the budget refuses. That way a refusal travels the same path as a real allocation failure, and the loader, which opens the claim, can turn it into an ordinary failed load.

A byte count can exceed size_t on narrow builds, so I check that before the cast and throw bad_alloc in that case too. In StartStill, the reservation goes after the limits check, so a refused size still returns false and is never counted. The header comment should say that StartStill can now throw. Tests should pin three things: a refused budget yields bad_alloc, a null claim is a no-op, and a picture over the limits reserves nothing.